When a live session is connected from the window, the frames it receives go only to the capture log and the SiDS sender, never into the mission archive. If an archive is named, the received frames should be stored there as they arrive. That way a pass is in the archive without a later import, and a failing archive still leaves the session and its log running.

The controller's header declares the View struct of callbacks the window fills in for LiveController: reloadChoice, updateChart, catchUpTimeline and so on. ConnectTo builds the decoder hooks, wraps them for the SiDS sender when there is one, and starts the LiveSession. Nothing in that path reaches the archive. The controller should not know how an archive is opened or which station name it uses; the window's archive handling knows that. So I am adding one more View callback, archiveWriter. It takes HOST:PORT and returns a unique_ptr to a live::ArchiveWriter, or null when no archive is named. This keeps the same callback pattern as the rest of the struct and avoids a new constructor parameter. I include the writer's header here, though unique_ptr in a std::function signature does not need the complete type.

In the .cpp, ConnectTo asks for a writer and wraps the hooks with ArchiveLiveFrames. After the session exists, it connects Failed to setStatus and parents the writer to the session. That way the writer is destroyed after the decoder that queues frames to it. ShowSessionStatus should also add the writer's Error() to the status text. A test should check three things. A null callback or a null writer leaves the session working exactly as before. Frames reach the archive. An archive failure shows in the status line but does not end the session.